The UTF-8 converters `Utf8ToWide` and `WideToUtf8` let UTF-16 surrogates pass through as if they were code points. This happens at least when the process locale is left at "C". UTF-8 has no encoding for surrogates, so both directions should throw `std::range_error`, whatever the locale.

Each converter runs in two stages. The first is the codec. The second is the C library's conversion under the conversion locale. When the C library cannot convert, the codec's text stands and "Invalid multibyte sequence." is logged. The codec accepts surrogates both ways. So in the `Utf8WithoutLocale` fixture, where the locale stays "C", nothing rejects an encoded surrogate like "\xed\xa0\x80" or a lone L"\xDC00". I check the codec's wide text, or the incoming wide text, for values from 0xD800 to 0xDFFF before the C library stage. That makes rejection independent of the locale, not tied to the C library.

In this fixture the test should pin down that both calls throw `std::range_error`. It should also check that the logged lines are still exactly the two from the valid conversions, so the rejection itself logs nothing. Elsewhere I cover pairs, the boundaries U+D7FF and U+E000, and the documentation of `AgentEnvVariables::Set`.